In the conversation view, messages that are calls, deletions, edits, quoted replies or other events come out as blank rows or raw markup such as the legacy quote prefix. They should read as what happened ("Call, 36 min", "This message was deleted", only the reply text), with people named as the history names them. The same text should appear in the row, in the copied line and in find.

Today `messageDisplayText` has two cases. A message with a file reads as its name and size, and every other message returns `message.body` unchanged. A call has its parts in markup, and a deleted message may have an empty body, so these give an empty row or the raw `<partlist>`/`<legacyquote>` content. `MessageListModel::find` and `copyLine` go through the same path, so they are wrong in the same way. The header can only take the message, which means it cannot turn the sender ids in a call or quote into names. I'll add an optional `const ChatHistory*` that defaults to null, so callers that have no history still build.

Plain text messages (kind Text, no markup, no file) should keep returning the body directly. That keeps the common path cheap, and find can still search the body without building text. Non-file messages that are not plain go to the message-parts plain-text renderer, with a name lookup through `personName` when a history is given. Files stay as they are now. The model passes `m_history.get()` in TextRole, the accessible text, `copyLine` and `find`. Tests should cover an ended call, a missed call, a deleted message and a quoted reply. For each one, the row text should contain the expected words and not the markup, the copy line should end with that text, and find should hit the message.